The benchmark that runs pattaro-cli against ripgrep and node reports only median wall times and their ratios. On a shared or busy machine, wall time swings with whatever else is running, so the rg/ours ratios wander from run to run and are hard to trust when comparing builds. I want the comparison against rg also reported by processor time (user plus system) for each pattern, with its own geometric mean. That gives a steadier figure next to the wall-time one. The existing wall-time columns and means should stay as they are.

Today the benchmark takes turns running pattaro-cli, rg and node kRuns times for each case. Each run goes through runOnce, which spawns the tool, waits with waitpid, and returns wall milliseconds. The medians of those wall times become columns, the ratios rg/ours and node/ours follow them, and each tool's logSum feeds a geometric mean printed at the end. All of this measures elapsed time. When the machine is busy, elapsed time includes time spent waiting for the scheduler. Taking the tools in turns spreads that noise over all of them, but it does not remove it, so the ratios still move about.

The steadier quantity is the CPU time the child itself consumed. Rather than adding a separate timing path, I'll extend runOnce with an optional out-parameter, a double* cpuMs that defaults to nullptr, so the node call and any other callers compile unchanged. Inside runOnce I'll replace waitpid with wait4, which reaps the child and fills an rusage in the same call. Then I'll sum ru_utime and ru_stime converted to milliseconds. This is cheaper and more exact than getrusage(RUSAGE_CHILDREN) deltas, which would also sweep in any other children. When the run fails, *cpuMs gets -1 to match the wall-time convention. I'll only do this for pattaro-cli and rg. Node's CPU time would count interpreter startup and JIT threads, and the request is about rg.

In the benchmark I'll preallocate cliCpu(kRuns) and rgCpu(kRuns) and pass &cliCpu[i] and &rgCpu[i], so the wall vectors keep their push_back shape. The header gets three more columns: cpu ours, cpu rg and rg/ours. After the existing columns, and only when rg.path is non-empty, I print the two medians from summarize and their ratio, and add log(cpuRg / cpuOurs) to a cpuLogSum. After the existing geometric-mean loop I print one more line, the geometric mean of rg / pattaro-cli by processor time, dividing by std::size(kCases) as the wall means do. The leading comment needs a sentence explaining the new section.

There are edge cases. When rg is missing, rgCpu stays zero-filled but is never read, because the printing and summing are guarded, and the final line is guarded the same way. If a run fails, its -1 lands in the CPU vector. I'd want to confirm how summarize treats negatives and whether the wall path already aborts on a failed run, probably through the count check. Otherwise a failure could poison the ratio or the log. A median CPU time of zero for a very fast run would give a division by zero. With a 10M-code-unit input that seems unlikely, but it is worth keeping in mind. Because the columns print only for rg, the header will sit misaligned when rg is absent. That is only cosmetic.

To check this, I'd run it with and without rg on PATH. The CPU columns should appear or vanish together with the final line. The CPU medians should be positive and no larger than the wall medians for single-threaded pattaro runs, though rg may use more CPU than wall time because it can use several threads. A unit check of runOnce should confirm that a failing command sets *cpuMs to -1 and that passing nullptr still works.